Error texts shown to users are a mix of English and German. A missing help file reads "Fehler beim Oeffnen von …: No such file or directory". Settings-file problems are also reported in English. The application is German, so every such message should be in German, including the OS file-not-found reason.

Today the help viewer builds its error line from a German prefix plus the system's English reason text, so the user sees "No such file or directory". The settings reader and writer also produce English phrases such as "the file ends too early", "line N: the number … is out of range, the … ignored", and the code-page complaint. All of this probably comes from passing through strerror-style text and hard-coded English strings. I want one German wording throughout: "Datei oder Ordner nicht gefunden" for a missing file, and "Zeile N: …" with "nicht übernommen" for ignored values.

Translating only the help viewer would leave the settings dialog still in English. So the shared error wording has to change where the help file and the settings file are read and written. The missing-file reason probably needs our own mapping instead of the system locale, so it stays stable.

Tests should pin down the exact German strings in several places: the help viewer's text for a missing file, ReadHelpFile's description, and the settings messages for truncated files, out-of-range numbers and non-numbers. They should also cover the unmappable "Ł" when writing and a missing directory on save. The dialog test builds its expected text with QString::fromUtf8, and the text now contains umlauts.